The number-format code in the text layer also reads the user's regional settings from the operating system, so formatting and parsing carry a platform dependency. Reading the system's separators should live with the other system-facing code, leaving number formatting pure and testable, with unchanged separator results.

Today the text header declares LoadNumberFormat beside the shared NumberFormat record and ReduceSeparator. The POSIX implementation includes that header and writes the settings itself. It uses newlocale and nl_langinfo_l for RADIXCHAR and THOUSEP, and resets to NumberFormatSettings{} when LC_NUMERIC is unknown. The Windows path asks GetLocaleInfoW. So the text layer owns system calls. I want the native side to only report the raw UTF-16 separators, as a ReportedSeparators pair from ReportedSeparatorsNative in restart::detail, declared in sys/native_process.h, like the console functions that now become ...Native. A portable LoadNumberFormat in files/regional_settings.h then applies ReduceSeparator once for both platforms. ReduceSeparator stays in the text header because it is pure.

On the edge cases: an unknown locale now yields an empty report. That has to reduce to the defaults, which probably depends on ReduceSeparator giving its fallback for empty text. I still need to confirm that. Every caller of LoadNumberFormat must include the new header: main, the settings-change handler, and the tests. The old doc comment moves with the function, and NumberFormat's comment should point at it. Tests should pin down that an unknown locale gives the defaults and that a known one yields its reduced separators.